The map CSV export does not reproduce the numbers the program actually works with. Grid coordinates are written with about nine significant digits, the direction components with twelve and the value with fifteen, so reading a file back never gives the exact doubles, and the points do not line up exactly with the on-screen map grid. A tensor whose directional polynomial cancels to rounding noise also exports and displays tiny nonzero values instead of a clean zero surface. Exported numbers should round-trip exactly, and such a cancelled surface should show 0 everywhere.

Right now WriteMapCsv computes each cell centre as Real, calls MapDirection and formats one line per cell with snprintf into a fixed 256-byte buffer. The formats are %.9Lg for x and y, %.12Lg for the direction and %.15Lg for the value. None of these round-trips a double. The map grid is moving to cell centres computed in double, so the CSV should use the same arithmetic. I will compute x and y as double with the same expressions, -1 + (2.0 * column + 1) / n and 1 - (2.0 * row + 1) / n. Since y depends only on the row, I compute it once per row.

For formatting I use std::to_chars with the general format and 17 significant digits. That is enough to get the double back exactly, and unlike snprintf it is locale-independent and cheap. The direction components and the value are Real, so I cast them to double first. The file only promises double round-tripping, not the wider type. I build each row in a reused string and write it to the stream once per row, rather than once per cell. A 32-byte buffer covers 17 digits plus sign, decimal point and exponent. The header, the hemisphere skipping and the disc test x*x + y*y > 1 stay as they are.

Separately, ShownValue builds a DirectionalPolynomial for the surface. If that polynomial's coefficients cancel to noise, I return a constant-zero function, using what is probably its existing IsZero check. That matches what the map grid evaluation does.

A test should export a small grid, parse every field, and check that x, y and the direction compare exactly equal to the values recomputed in double. It should also check that a cancelling tensor exports exactly 0 in the value column.